The chart guides read rows wrongly in several cases. On a history search curve the readout takes the thinned drawn points, not what was stored, so it can show the wrong value or nothing. A scaled copy of a non-live row cannot be traced back to its row. Readouts should give the sample that holds at the guide's second, and none once it is older than the sampling period. Other problems: search curves ignore the colour the user chose for a row, infinities and NaNs reach the drawn curve, and a row added while paused starts ticking at once.

Today a guide reading comes from the drawn points only. A live curve has its samples in `m_trendCurves`. Any other series gives up its `pointsVector()`, and the lookup wants a sample at the guide's second itself. A history search is drawn thinned, so the points on the chart are a subset of the rows in the `data` table. A guide on such a curve can land between drawn points and report nothing, or report a neighbour that is not the stored value. I want one place that answers "what does this row show at this second". It should hold the last sample at or before the second, but only while that sample is no older than one sampling period.

That place has to know which kind of series it has. For a live curve I use the curve's own timer interval as the period, because the timer was fixed when the row was made and `samplingSeconds` may have changed since. If there is no timer, I fall back to `samplingSeconds`. For a search curve I query the database by label and project over the window from one period before the second to the end of that second. That needs the label the search was made for, so I keep a map from series to label. The map is filled where the search series is built and cleared in `dropSeries` with the other per-series maps, so no dangling pointer stays behind. Building the search series moves into `addHistorySeries`, so the label is always recorded. There it also takes `rowColour(row)` instead of the bare palette index, which respects a user-chosen colour. Other series still read their points, now with the held-value rule. If the database won't open, the reading is simply absent.

Scaled copies are the other half. A live copy was already registered in `m_scaledCopies` with its base and map. A copy of a non-live row got mapped points and no record, so a guide could only read the copy's drawn points. I register every copy, and the non-live one still gets its transformed points to draw. The readout then takes the base's held value and applies the map for the drawn height. That works whether the base is live or stored. If the copy is drawn straight from its own points, or belongs to another base, I read the drawn series itself. I considered reading the copy's points directly, but that repeats the thinning problem for copies of search curves.

Non-finite values get the same care at the source. `updateLineSeries` accepted anything `toDouble` parsed. An infinity or NaN would pass and become a point, and it would distort the axis bounds. Treating it like a non-number blanks the value cell and adds no point. The stored-history read also skips infinities, so the sample before one is the one that holds.

Adding rows from the menu always built a live panel. While the trend is paused, I pass whether it is running, so a paused view gets the row without a ticking timer. The live curve and the history fill then come on resume, the way a switched section already works.

Tests should pin down the following. A search curve's guide value equals the stored value even where no point was drawn. A sample older than the period gives no reading. A scaled copy of a stored row reads the mapped base value. A live curve's period follows its timer. Infinities and NaNs give no point. A row added while paused has no timer until resume.